When cars pass while the operator is typing a start number into the prediction grid, the digits should stay where they are being typed. Today a pass can pull the selection onto the new entry mid-number. A number confirmed on the last entry can also be changed by digits typed before the next car arrives. And after a crash, a run restored with the clock running and the barrier free should take the next pass without a key press.

What is wanted:
- A new entry waits, visibly marked, until the operator selects it.
- A digit replaces the number of a freshly selected cell.
- Typing after confirming the last entry changes nothing, and the status bar says why.

This matters because a wrong start number or a lost time spoils the results of a live race.

The barrier end-to-end suite covers passes during spreadsheet conversion and similar cases. Nothing pins how the prediction grid `SortGridPred` behaves while the operator is typing when a car passes. Nothing covers what a restored run does with the next pass either. I suspect a pass moves the grid's row to the new entry unconditionally, so half-typed digits end up on the wrong line. I suspect too that the restore path probably brings back the grid contents but not the running, unlocked state, or not in a way the barrier guard honours. Both still need a look in the window and safekeeping code.

For typing, the rule I want is simple. If nothing is being typed, a pass selects the new entry, as now. If digits are pending on some entry, the selection stays there. The new entry is then marked as waiting for its number, and its time cell is painted in a warning yellow until it is selected. Enter still moves to the next row as it always did. The exception is the last entry: there, Enter ends the edit. Digits typed before the next pass are ignored, with a status bar message containing "bestätigt", so the confirmed number is not silently overwritten.

I prefer this to the alternative of committing pending digits the moment a car passes. Committing early would cut a two-digit number in half. Keeping the entry under edit and marking the newcomer leaves the operator in control.

The editing edge cases need care:
- **Single click:** a digit after selecting a cell replaces its number, and further digits and Backspace edit it normally.
- **Second click:** this opens the in-place editor over the number. The first digit must still replace, not append, even after a click inside the editor.
- **Clearing the mark:** selecting the marked entry clears the mark; the window's tables object needs a query for it, `markedNew`, that the test can use.

For recovery I write a recovery file by hand through `RecoveryFormat::encode`. It holds one result row for Meier, one prediction row with "10:00:00,00", and a run state of Running with the barrier free. I then start safekeeping on that folder with the yes/no dialog answering "Ja" through `TFDlgYesNo::setNextAnswerForTesting`. Afterwards the chronometer must run, the guard's lock state must be 1, and a single pass of pin pair k46 must add a second time with the restored one still first. The window needs `startSafekeeping` callable with a data path and the `safekeeping` object reachable so the test can close it. Both probably also serve the journal test of passes without a time.

The typing test pins:
- the grid row after each pass;
- the marked state of row 4;
- the pixel colour (255, 236, 140) near the top-left of its time cell;
- the numbers in column 2 after each typing sequence: "27", "58", "6", "9" kept when "3" is typed, and "4" landing on row 6;
- the status bar message.

The helpers wait for the time count to grow and for the barrier to be seen closed again, so the passes stay deterministic. Digits go to whatever widget has focus, as real keystrokes would.